A simple icon is being read as a sprite sheet. A typical case is a list icon: three bars joined by a stroke down their left ends, with rows between them that are clear except for that stroke. The detector finds cells along the vertical axis because those clear-ish gaps repeat after a top margin. Such an icon should produce no grid. Real sheets must still be found: sheets of pieces spaced apart, and sheets of touching tiles whose last piece is cut off. False grids on single drawings are wrong answers for callers, so they matter.

In `DetectAxisGrid`, when pieces are set apart by background, `FromFirstLine` decides whether to look for a filling repetition instead. It returns true only if the pieces start at offset 0 and the lines after `Extent / Cell * Cell` are all background. It ignores both `Offset` and `Spacing` when it finds that last whole cell. Pieces after a margin therefore always fall through to the filling check, whatever their tail looks like. The tail boundary is also wrong whenever there are gutters between cells. At the end of the function, when the hidden lines are not `Lines` evidence and do not start at 0, the code returns `DetectClearRepetition` unconditionally. That is how a clear repetition after a margin, like the gaps between the list icon's bars, becomes a grid.

I want the filling check to apply only where the pieces actually cut a piece at the end. I will invert the test into `CutsAPiece`. It takes the pitch as `Cell + Spacing`, starts from `Offset`, steps over whole pitches, and reports true if any line left over is not background. A margin alone no longer sends pieces to the filling check. For the final fallback, I will accept a clear repetition only when its offset is 0 and otherwise return nothing. Clear cells after a margin are, by the reasoning the comments already give, the gaps in a drawing. I prefer this to tightening thresholds inside `DetectClearRepetition` alone, because the offset is the cleanest signal here.

The work elsewhere goes with this. Clear-boundary results below the sure significance get tagged `FaintBackground`. The sheet detector drops a faint axis that the other axis does not confirm. `kMinWeakCell` rises to 16, and the preference for a filling pitch is limited to clear boundaries. The test should pin the 96×96 list icon to "none". The existing ring, badge and spaced-sheet cases must still pass, since offset-0 clear grids and tails with cut pieces keep their old paths.